Going through a door always puts the detective at the same fixed spot just inside the new screen, whichever door he used. Each door should decide where he arrives, so every entrance lines up with where that door actually is on the destination screen.

Today `entrar(int pantalla)` switches the screen and leaves the detective facing right, with the walk over. It always puts his Left at a hard-coded "just inside" position, which the test pins at 600. That is wrong whenever a door opens somewhere else on the target screen. The arrival point belongs to the door's own data, so I am giving `entrar` a second argument, `llegada`, for the Left he should land at. The alternative is to compute it from screen geometry inside the walker. That is worse, because it duplicates knowledge the door row should already carry. The caller probably needs updating to pass the door's value, and I still need to check where that row lives. While I'm in the header I'm also declaring `cruzar` and a private `llegar`, so arrow exits and doors share one arrival path.

The test should show that the arrival Left comes from the argument, not the old constant. Passing 750 and expecting `detLeft` 750 does that. Top stays 2100, facing stays `ParadoDerecha`, he ends quieto, and `fondoActual` still follows the new screen.